After Calculate in the shallow-flow, channel and overland element dialogs, the engineer gets no hint when an input is something a reviewer would question, for example a shallow slope above 0.50 or a channel velocity above 20 ft/s. I want a quiet note under the travel time that lists those design checks. It must never block the dialog and must stay empty when nothing is flagged.

Today ElementDialog::CmdCalculate_Click runs Calculate through RunCommand and, if it succeeds, tells tcWatch_ that Tc was calculated. Nothing looks at the design checks, so a slope or velocity a reviewer would query passes without comment. A message box would be the obvious route, since prompts exist elsewhere, but a check should never stop the engineer. The test also expects no prompt messages after Calculate. So I'm adding a plain-text, word-wrapped QLabel named LblChecks, built in the base constructor, coloured amber and hidden at first.

After a successful Calculate I build a "Check CODE: message" line for each DesignFinding, set the label's text to those lines joined by newlines, and show the label only if there are any. When the findings clear, the same assignment empties the text and hides the label again. Where the note sits differs by kind, so the base only creates it. Each subclass adds lblChecks_ to its own layout below the grid and overrides a new pure virtual Checks() that calls CheckElement(RowFromBoxes()). That way the checks read the boxes as they stand. The header needs the QLabel forward declaration, vector and the checks include. Tests should pin that values past the limits show the note with the right code prefix, and that values at or within the limits (0.5 slope, a 9.38 ft/s channel) leave it hidden and empty.